The sound code keeps its own copies of the music volume, effects volume and player-chat setting. The options screen has to push its values into them after every change. If any path forgets to do this, the mixer plays at stale levels. I want the sound to follow the options block directly, so one source of truth drives what is heard.

Today sfx_SetCDVolume and the private scaled helper read sound_iMusicVolume and sound_iEffectsVolume. The crowd code reads them too, and the referee chat presumably reads sound_iPlayerChat. The options module copies options_oBlock into these globals through SoundApply after a music, sfx or chat step and in options_SetDefaults. That mirror is the weak point, because any writer of options_oBlock that skips SoundApply leaves the mixer out of step. I could add more SoundApply calls, but reading options_oBlock.iMusicVolume and options_oBlock.iSfxVolume directly removes the duplicate state entirely. That change belongs here and in the crowd code. The options module can then drop SoundApply and its sound header include. Its music row still calls sfx_SetCDVolume, because the CD volume only changes when it is set.

The chat reader and the tests also need to move to options_oBlock, and the old globals probably have to go from the sound header. Clamping in scaled stays the same, so a zero sfx volume yields silence. A test should drive the options rows and check three things. Stepping music down by 4 from the default 16 should give a CD volume of 12*20479/16. Stepping sfx down should scale effects to 4/16 and then to 0. Chat off should silence the referee until it is turned back on.